Today, when a simulated driver calls PsCreateSystemThread, the new thread's start routine can begin at once, while its creator is still running. Tests cannot model the ordering where a freshly created system thread only gets going once its creator waits or exits. We want an opt-in mode, host::threads::SetLateStarts, that holds such threads back until then, so that ordering bugs in driver code surface.

CreateSimThread hands the body to a host thread, and PsCreateSystemThread's lambda calls StartRoutine straight away. Nothing ties the start to what the creator is doing. I want a per-thread gate. When late starts are on and the caller is a SimThread, PsCreateSystemThread makes a StartGate, and the child awaits it before running its routine. The creator keeps the gate in a vector of shared_ptrs (startGates), appended under the dispatcher lock. In this file the creator's gates open at the points where it stops running: the top of Block, which covers every wait path, UnregisterCurrentThread, and the terminate path inside CreateSimThread. I use a separate mutex and condvar per gate rather than the dispatcher lock, because the child waits before it does any simulated work. It should not count as blocked in the scheduler.

OpenStartGates clears the vector so a gate opens only once. Edge cases: a creator that ends without ever blocking still releases its children, and with late starts off nothing changes. Tests should pin down that the start routine has not run while the creator is still going, and that it does run after the creator's first wait or its exit.